When the command line prints to the PDF destination without naming a file, or when PDF is the default destination of "/p", the PDF is written next to the document as "X.pdf". Any existing file of that name is silently overwritten. The user never named that file, so it should not be replaced. The program should instead pick a name no file holds yet ("X.pdf", "X (2).pdf", …). A file the user names explicitly as the port should still be replaced.

Today CommandLineTarget carries only the printer entry and a pdfPath. Nothing records whether that path is the port the user typed or a name derived from the document. Both cases therefore end up treated the same, as a plain overwrite. I add a pdfNamed flag to the struct. When the name is derived, the resolver tries "X.pdf", then "X (2).pdf", "X (3).pdf" and so on, until it finds one that does not exist. When the port is named, the path is kept as given and the flag is set. Testing for the free name alone leaves a window in which the file can appear before it is opened. So the flag should also reach OpenPrintOutput as replacePdf, false for a derived name, and the output should then fail the job rather than overwrite.

Because the program now chooses the name, the caller should print the chosen path so whoever started the program can find the file. Tests should cover several cases. The named port sets pdfNamed, and the derived path does not. With "card.pdf" and "card (2).pdf" already present, the derived path becomes "card (3).pdf". An explicitly named existing "card.pdf" is still returned unchanged.